Choosing weekdays when loading a dated file makes the loader index only the samples of those weekdays. Every later weekday toggle, even within the same date range, therefore needs a fresh index, which is slow on large files. The CPU engine can already tell samples apart by day class. For that engine, the weekday choice should be left to the engine, and only the date range should limit what gets indexed. The reported sample count must still reflect the chosen weekdays. Engines without day classes, such as the reference engine, should keep today's behaviour.

Today `loadData` keeps the days column only when some days are chosen and at least one date is known. When days are chosen, it throws for an undated file and otherwise wraps the samples in a `DayFilteredSource` built from the whole `DayFilter`. The engine is then built from that filtered source, so the weekday mask and the date range both decide what gets indexed. That is why a weekday toggle costs a full re-index: the weekdays are treated as a load-time filter, not as something the engine can count by.

My plan is to keep the dates whenever any are known, so the samples always carry their days. The "no dates" error moves ahead of the chosen-days branch, so an undated file still fails when days are chosen. For an engine that files samples under day classes, I filter only by the date range and hand the weekday mask to the engine's day-class setting. The reference engine has no day classes, so it still gets the fully filtered source. I could have always indexed the whole file and let the engine also handle dates, but the date range is not a day class, so ranges still have to be applied when indexing. Whatever reports `dataset->count` must also honour the weekdays, or the count would show the range instead of the choice.

The test pins this down with four dated samples: Saturday, Sunday, Monday and the following Saturday, with a filter of Mondays over the first week. Under `TRACKORA_ENGINE=cpu` the engine's tally should hold 3 samples, because the Saturday after falls outside the range. The test also checks, through a hook on `HeatmapEngine` that I probably need to provide, that the engine filters by day class. Under the reference engine the tally should be 1 and the engine should not filter by day class. In both cases the count should be 1. Because the test sets the environment variable with `setenv`, it needs `<cstdlib>`.